The Help menu in the main window has no "About" entry. Users can open the homepage and contact support from there, but they cannot open an About window. An "关于" item is wanted at the end of the Help menu that opens the program's About window.

Right now `buildMenus` fills `m_mniHelper` through `addItem`, giving each item a tag, and a single `triggered` connection sends the tag to `mniHelperClick`. That handler switches on the tag, and the last case, 4, opens the 旺旺客服 address. I add a separator and then "关于" with tag 5, so support contacts and product information sit in separate groups. In the switch, case 5 calls `showWindow(QStringLiteral("TfrmAbout"))`, so the window opens by name the same way other windows do and the frame code needs no direct include. A plain `connect` to a new slot would also work, but it would skip the tag scheme every other item in this menu uses.

`showWindow` finds windows in the factory table, so `TfrmAbout` needs an entry there and its header included. The form class has to exist too. Tag 5 must not clash with the tags already in use. A test should confirm that the item appears after the separator, that triggering it calls `mniHelperClick(5)`, and that a `TfrmAbout` window opens. A second trigger probably reuses that window, but whether `showWindow` does this still needs checking.